Reading a line from a file handle goes one byte at a time, which is slow for long lines. Lines should be read in larger blocks. Text-mode handles must still turn a Windows line end into "\n", even when the limit on one line piece splits the CR from its LF. A CR at the very end of the file should stay as it is. Whatever follows a line must be the next thing any read returns.

Today readLinePiece calls readByte once per character until it sees '\n', reaches EOF or hits the limit. That is a function call per byte, and the text-mode CR LF handling probably lives inside readByte. I plan to take the line from the stream with fgets, using a 256-byte block sized to the room left. I fill the block with '\n' first so that the last NUL marks the end of what was read, which keeps NUL bytes inside a line. Because I no longer go through readByte, the text-mode translation has to happen in readLinePiece itself. When a piece ends in CR LF, I collapse it to "\n".

The tricky case is a piece that fills up right after a CR. There I peek one byte with fgetc. If it is LF, the CR becomes "\n". Otherwise I push the byte back with ungetc, so getchar still sees it. At EOF I leave the CR alone. The test should pin this down with a line sized to split exactly at the CR, probably 1998 bytes for the limit in use. After that line, getchar must give 'z', the next line must keep its trailing CR as "y\r", and then getline must return -1.